A numbering rule can be set to restart its count in each folder, or to let files that share a base name share one number. Neither setting works in the preview or in the rename. Both still number items by their position in the whole list, so a second folder continues the count and same-named files get different numbers. The preview and the actual rename should use the same per-folder or per-name numbers, counted over the full list including unselected items. This way, what the user sees is what gets written.

Today RuleProgram::applyRules and finalName take only an `index`, the item's position in the list. That index goes straight into the RuleKindInfo::Context each rule's apply function receives. A numbering rule with numberingResetPerFolder or numberingShareBaseName has nothing to count by except that position, which is why those settings have no effect. The preview also cuts the list into slices for threads, and each worker only knows `i`. Any per-folder or per-name count therefore has to be worked out over the whole list before the slicing, not inside a rule.

My plan is for the program's entry points to take a NumberingOrdinals::Ordinals value holding the item's number under each way of counting. The Context will carry it, and its plain `index` will be filled from `ordinals.of({})`. I will keep the `index` overloads as thin wrappers over `Ordinals::at(index)`, so existing callers and tests still compile and behave as before. I don't want to compute folder and name groupings on every preview when no rule asks for them. So the constructor will set a countsByFolderOrName_ flag when an enabled numbering rule has either option, and preview and requestsFor will call NumberingOrdinals::allModes only when the flag is set. Otherwise they fall back to the position.

preview and requestsFor must count in exactly the same way, or the rename would differ from the preview. Both will go through one shared helper. Unselected items still take their ordinal, as they take their position now. The numbering rule's apply function and NumberingOrdinals itself still need checking: I need to confirm that they read the right mode from `ordinals` and agree on what a folder and a base name mean. Tests should pin down three things. A count restarts in a second folder. Files with the same base name get the same number. Preview and requestsFor give identical names when some items are unselected and the preview runs on several threads.